The image codec benchmark source is out of step with the project's formatting style. The `formatCases` table has misaligned column padding, and the decode check in `decodeFormat` runs past the line-length limit. Both should be brought into line so that formatting checks pass and later edits produce clean diffs.

This is a formatting-only change, and behaviour stays exactly the same. The `formatCases` initializer pads the first column wider than the longest entry in that column needs. The formatter would align the entries more tightly, with `{"png", Codec::Png, 0},` and `{"webp80", Codec::Webp, 80},` lined up under each other. In `decodeFormat`, the `if` that checks the result for a null image or a width or height mismatch is a single overlong line. It should break after the width comparison, with the height comparison indented as a continuation.

I am not touching the logic. The condition keeps the same three checks with `||`, and the `SkipWithError` message and the `break` stay as they are. The table entries, names, codecs and quality values are unchanged. Nothing else needs updating. The only useful check is that the file compiles, the benchmarks still register and run the same cases, and a formatter run over the file now leaves it unchanged.